Trailing comments in the Profile struct are hand-aligned into one wide column, so lines with short declarations carry long runs of padding. Other files are being brought to a consistent automatic formatting. This struct should match that style so formatter runs produce no noise and reviews stay clean.

Today the Profile struct's field comments are all pushed out to one column, set by the longest declaration, familyHeader. The automatic formatter does not do that. It aligns trailing comments only across runs of consecutive commented lines. Where a comment sits alone, like the ones on linkLeft and linkNamesMember, it should have a single space before it. Where comments are adjacent, like photo and labelLeft, they line up only with each other. The hand alignment therefore disagrees with the formatter, and every run would rewrite these lines.

I will apply the formatter's output instead of adjusting the padding by hand, so the file stays stable under later runs. The same pass is reflowing the neighbouring profile tables, favourites entries and browser code. Only whitespace changes: field order, types and comment text stay the same, so layout and behaviour are unaffected. The check is that a compile still passes and that a second formatter run leaves the file untouched.